The window-centring code is harder to read than it needs to be. Small helpers that are used only once force a reader to jump around the file to follow how a tool window is placed. The event handling that watches for a window's frame is spread over a long switch for what amounts to two decisions. I'd like this code tightened up so the placement logic reads top to bottom, in line with the similar cleanup going on in the neighbouring files. Behaviour must not change: a tool still opens centred on the monitor of the main menu, and is re-centred once its real frame is known.

Right now `centreWithFrame` calls `availableArea`, which finds the screen of `QApplication::activeWindow()` and falls back to `QGuiApplication::primaryScreen()`. It returns that screen's available geometry, or an empty rect if there is no screen. `FrameWatch::check` calls `platformFrame`, which reads `frameMargins()` from the widget's `windowHandle()` and gives empty margins when there is no handle. Each helper has exactly one caller, so the extra names add indirection without reuse. The `eventFilter` switch sends Show, Move, Resize and WindowActivate to `check()` and Hide to `finish()`, ignores everything else, and always returns false.

I want to inline both helpers at their single call sites. The comment about opening on the monitor of the main menu moves into `centreWithFrame`, because it explains why the active window's screen is used. I also want to collapse the switch into a test for Hide followed by a test for the four other event types. I could keep the helpers and just trim their comments, but the other files in this cleanup remove one-use wrappers too, so inlining keeps the style consistent. The conditions have to stay exact. The null-handle and null-screen fallbacks must still give empty margins and an empty rect. The `area.isEmpty()` early return must still run, and `frame.isNull()` must still stop `check()` before the window has been framed. The filter must keep returning false so that events still reach the window.

No callers outside this anonymous namespace should exist, but I'll do a quick search to confirm. A test should pin down that a centred form lands on the active window's screen, or on the primary screen when nothing is active. It should also check that a later frame change re-centres the form, and that hiding the form ends the watch.